When a prompt is too large, the "Large prompt detected, may exceed context window" warning gives only the prompt length. It does not say which folder or entity the prompt was for, so a user with many items cannot tell which one to shorten. The warning should name the item.

Today queryLLM logs the large-prompt warning with only prompt_length once the prompt is bigger than kLargePrompt. The callers know which item they are asking about, for example the folder in summarizeFolder, but that never reaches the log. I am adding an item description to QueryOptions. queryOptions takes that description, and summarizeFolder passes "folder " plus the path. The warning then carries item ahead of prompt_length. I could log the item again at each call site, but that would scatter warnings that belong to one event. Putting it in the options keeps one record. Other queryOptions callers probably need the same argument, and I still need to check them.

The test fixes the exact record order. The WARN line, with item quoted, comes before the verbose dry-run DEBUG record. The DEBUG record keeps system_length and prompt_length. The server also sees zero requests.